When the further readings of a hexadecimal code's box disagree at a place, that character is always left unread, even when most readings agree and the page's own clearly printed copies of the code's characters show which one it is. A blurred c that the engine doubted with e and that three of four readings give as c still comes out as "?". Such places should be settled from the majority together with the page's print. A split reading must still never be written as a digit, and never as a letter the engine did not offer there.

Today SettleHexCode keeps only the readings that have the code's length and contain nothing but hex characters. At each place it writes the character only if every one of those readings gives it and the engine offered it there: as its best reading, as the plain letter behind an accented vowel, or among the alternatives scored at kHexDoubt or more. With fewer than two such readings it falls back to the engine's undoubted characters. Any disagreement leaves kUnreadDigit. A majority alone is not enough evidence, because a low-scored "b" for a plain 6 gets repeated by the further readings. So I want a second, independent witness: how the glyph compares with the page's sure glyphs of each candidate character.

I am adding an optional THexGlyphVote parameter that defaults to empty, so existing callers keep their behaviour. It is a std::function taking the place index, the letter and the other character. The caller maps the index to a glyph box and asks TPageDigitGlyphs::CodeVote. That work also needs AddSureHexCharacters, which gathers the exemplars, and HexPlaces, which now fills a box for each place. The added rule only applies when the readings split between exactly two characters. The majority character must be given by strictly more than half of them, must not be a digit, and must have been offered by the engine. The vote must then return that same character, not 0 and not the other one. Requiring a letter means I never write a digit from a majority, which is the "b over 6" trap turned around. A letter majority over a digit is still allowed. A split across three characters stays unread.

The tests should pin down the following cases, with a fake vote keyed on place and character. A three-to-one split with a vote for c gives c. The same split with the engine's best reading c and e offered also settles. No vote leaves the place unread. A vote for the minority leaves it unread. A two-two split leaves it unread. A split over three characters leaves it unread. A letter never offered leaves it unread. A digit majority is never written. A letter majority over a digit is written.